The test double of the limiter keeps its old delay lines and read/write positions when a new wave format is set, so leftover signal state carries across a format change. It should behave like the real limiter: setting a format clears all signal state. Tests relying on clean state after a format change need this.

Today SetFormat only copies the WAVEFORMATEXTENSIBLE into m_WaveFormat and records "SetFormat:<channels>". The clearing logic lives in Reset, which records "Reset" and then, if m_bAllocated is set, marks each channel's m_bChanged and zeroes m_nWritePos, m_nReadPos, m_nHalf and m_nHistoryIndex. ResetAll currently just forwards to Reset. So a format change leaves the old positions and channel state in place.

I can't have SetFormat call Reset directly. That would add a "Reset" entry to the call log, and tests that check the exact recorded sequence would see an extra call the real code never makes. Instead I'll move the clearing body into ResetAll and have Reset record its entry and then call ResetAll. SetFormat then calls ResetAll after recording, so the log shows only "SetFormat:N". The m_bAllocated guard still applies, so a format set before allocation changes nothing. A test should check that after SetFormat the positions are zero and every channel is marked changed, and that the log has no added "Reset".